Failures while storing a downloaded or prebundled cache resource are reported in two different ways today. Validation throws an exception that callers must catch, while the file helpers return a bool and fill a string out-parameter, which some callers read and others ignore. This makes the storage paths hard to follow and easy to get subtly wrong. I want validation and the atomic write, copy and move helpers to report success or failure in one uniform way. The logged and reported failure messages should stay exactly as they are now.

Right now `TWResourceVerifier::validateReceivedResource` and `validateDownloadedResource` throw `InvalidResourceException` with texts such as "File not found or is empty" and "File is corrupt or invalid". `handleDownloadCompletion` wraps the call in a try/catch only to log and call `resourceDownloadFailed`. The atomic file helpers use a different style: `moveFileAtomically` and `copyFileAtomically` return a bool and write an error string. Callers don't use that consistently. `copyPreBundleResource` ignores the bool and checks whether `error` is empty, and the repair download ignores the move's bool as well. Two styles for the same kind of failure is the real problem.

I'll make the verifier functions and the write, copy and move helpers return a `Status` carrying a kind (not found, corrupt, I/O error) and the same message text. The validation and move calls in this file then become if-with-initializers that check `isOk()` and use `message()`. That also removes this file's dependency on the exceptions header. Switching the helpers to throw as well would be the other uniform option. I don't want that, because these failures are expected outcomes on a download path, not exceptional ones.

Things to get right:
- In `copyPreBundleResource` I set `error` from the returned status's `message()`. The existing `!error.empty()` check keeps working only if an ok status has an empty message, so I need to confirm that.
- The move fallback must still unlink the source only after the cross-device copy succeeds.
- The repair download needs its own rework, so the verifier failure and the move failure feed one status.
- The verifier test should compare the status message against the expected failure text, or against no failure when validation passes. That pins down that the messages haven't changed.